Large parked answers will be served as raw-deflate bytes. The timing harness still reads them as plain text, so it would fail to parse them. Its figures would also miss the inflation time a caller actually waits for. The harness should read these answers exactly as the page's bridge does.

The harness builds a script that runs the command `count` times through the message handler. Each run posts the command and arguments. When the reply starts with '{"fetch":', the script fetches that address and takes `.text()`, then applies the `read` expression and records the elapsed time. The host is about to send parked answers through a raw zlib compressor as `application/octet-stream`. Taking `.text()` of that body would give binary data, not JSON.

I mirror the fixture's bridge. I pipe the fetch body through `DecompressionStream("deflate-raw")` and read it with `new Response(...).text()`. Decompressing a whole buffer after the download would also work, but it would time something the page doesn't do, because the page inflates as the data arrives. The format must be "deflate-raw", not "deflate", since the compressor writes no zlib header. Small replies that aren't parked keep their current path. A test should run a command whose answer reaches `parked_answer_size` and check that the envelope parses after inflation.